The round-off and recalculation tests repeat the same few lines of setup and assertions in many small near-identical test functions. There are four netPay cases and six whole-grid Payroll recalculations, each copied out in full. Adding a new scenario means copying another block, and the real differences between cases (inputs, rounding mode, expected cells) are buried in boilerplate. I'd like each group expressed as one test driven by a readable list of cases. Every current expectation must be kept, and a failure must say which case broke. Adding a scenario should then only take a new row.

Right now the RoundOff group has four separate tests for netPay: the worked example, mode 0 paying the carry in full, the one-yuan unit with mode 3, and a negative net pay. Each one calls netPay(pay, carry, mode) and compares heldBack and decimalText(net), and all but the negative case also compare paidOut, against strings. The Recalc group has six tests. Each builds a Payroll with an optional mode, adds employees and their stored values, appends formula lines in order, calls recalc(), and checks Payroll::at on particular rows and codes. The shape is identical every time; only the data changes.

For netPay I'll use a local struct holding pay, carry, mode and the three expected strings, and loop over an array of them. The negative case never checked paidOut, and I don't want to invent an expectation I haven't verified. So paidOut becomes a nullable pointer and is compared only when present. heldBack and net stay mandatory. The comments that named the tests move to end-of-row comments so the intent survives. Each EXPECT_EQ streams the pay and mode so a failure points at its row.

For Recalc the case needs more structure: a description string, the rounding mode, a vector of employees (number plus code/value pairs), a vector of formula pairs kept in order, and a vector of expected cells (row, code, text). The old tests mostly built Payroll with the default constructor and one used Payroll t(1). I'll always pass the mode explicitly and use 0 elsewhere, which assumes the default constructor means no rounding-off. That needs a quick check of the constructor before I rely on it. The note about 121.725 rounding half away from zero stays as a comment beside its case.

Employee names differed per test ("张三", "高", "低", "有值", "无值"). Nothing asserted on them, so a single placeholder name is fine and keeps the rows short. The "empty branch" case needs a second employee with no stored values, so an empty values vector has to be allowed; the loop simply adds nothing. The "two lines for one item" case depends on formula order and on two lines sharing a target code. A vector of pairs keeps both, where a map would collapse them.

Test names change, so anything filtering tests by the old names would need updating. That is probably only local developer habits, but it's worth a search for references. The structured bindings over pairs need C++17, which the project probably already targets; I'll confirm it compiles. The following tests, PaidPlusHeldBackIsNetPayPlusCarryToTheCent and PrecisionOfTheTargetItem, stay as they are.

The tests must still pin down exactly what they did: every string for F003, F005, F000, FFFD, FFFE and F004 across the six scenarios, and heldBack/paidOut/net for the four netPay inputs. Only the paidOut check that was never there stays absent. Messages carry the case description and code, so a failing cell is identifiable without reading the loop.